A level file can give a Font's Length_ any unsigned value. A huge one, such as the largest unsigned, makes the loader lay out billions of glyphs and allocate for minutes. Loading should cap the length, report the bad value together with the text it belongs to, and go on loading. A Length_ only somewhat longer than the text repeats the text, and that must still be allowed.

Right now ReadFont runs DefaultRead and then calls ReapplyAfterLoad on whatever Length_ the file holds. Nothing bounds that value, so a file-supplied 4294967295 goes straight into layout. I can't reject every length longer than text_, because a longer length repeats the text and a file may mean that. So I'll cap it at a fixed 65536 glyphs before ReapplyAfterLoad runs. When I clamp, I'll report through in.Report, quoting the text and the original length and stating that it draws 65536 glyphs. Then loading continues the same way as for other recoverable bad input.

The check is strictly greater-than, so 65536 itself passes untouched. The test will load two fonts in one level. One has Length_ 4294967295 and must be reported and cut to 65536. The other has 12 on a six-character text and must stay 12, because repeating the text is kept. The test also checks that both objects still load and that the reported message text matches.